When the app's call is still running, an earlier attempt is left silent and then closed exactly when the platform's answer wait ends. A proxy in front may still be waiting at that moment and turn the close into an error answer. The close should come late enough that the platform has surely given up first.

Today, Attempt::OnAnswerDeadline marks an attempt silent once the answer deadline passes. It then re-arms the timer to fire at setup_.arrived + setup_.platformWait and closes the attempt then. That is the very instant the platform stops waiting. Any proxy with a slightly longer or later-started timeout can see the close first and send an error instead of letting the platform retry. I could shorten the wait instead, but that would risk answering inside the platform's window. So the fix is to push the close past the end of the wait by a fixed grace, kMessageSilentGrace, set to 1'000 ms next to kMessageAnswerMargin.

The gate's longest hold must grow by the same amount. Otherwise MessageGate::LongestHold would cut the connection before the attempt closes. The header comment describing the answering rules also needs a note about the extra grace. A test should check that a silent attempt closes at platformWait plus the grace, not earlier, and that LongestHold still covers that time with kHoldSlack to spare.